When someone clicks another switch, or starts a survey again, while a reader is still waiting on an unanswering switch, the clicked switch should be read at once. The old reader's late results must not reach the page. Superseded reader threads must also be finished before the next test starts, so they cannot reach that test's simulated switches.

Today a click during a held read changes m_currentSwitch but starts no new reader, and the running reader goes on to fill the page with the first switch's rows. A repeated survey even reports the table as failed at once. The wanted behaviour is that the newer request wins. The superseded reader is left to finish on its own, and nothing it returns is shown. Its thread can therefore outlive the UI action, and even the test. A leftover thread could then send requests to the next test's switches and spoil them. So the FeaturePageHarness destructor should wait for all reader threads through platform::ui::WaitForReaderThreads, with a 30-second limit, and raise an EXPECT failure with a clear message if any thread is still alive.

The same wait belongs in the AclWizardTest and TessmarWizardTest TearDown. I'd rather wait for the threads than force-join each reader with a short limit, as SetJoinLimit did in one test, because a superseded reader ends by itself once its gate opens. The tests should check three things: the clicked switch's data appears before the gate opens; after opening the gate, waiting for the threads and pumping, only the newer switch's data remains; and no error message appears.